The simulated AMI board can only produce a well-formed BIOS image. Because of that, the image parser's failure paths cannot be tested end to end. Users writing board descriptions need a way to ask for an image damaged in one specific way: no header, a cut or looping module chain, a link pointing outside, a corrupt module, a wrong size or a wrong checksum.

The description struct holds only the board config, the segment and state paths, the segment fields and CMOS bytes. It has nothing saying how the image itself should be built. BuildAmiRom, in the generated-image path, stamps only the segment fields, so every ROM it makes is valid. I want a single "break NAME" line in the description file that picks one defect. The builder then writes the ROM header and a short module chain with that defect applied, so that each rejection path in the parser can be reached from a bench file. I am using one enum field rather than a separate flag for each defect, because the breaks are mutually exclusive. The field defaults to kNone, which keeps existing descriptions producing clean images.

The header comment needs the key and its seven names listed. This file also needs the image-builder header included so it can see the enum. Tests should pin down three things. Each name maps to its own value. A wrong argument count fails with "break takes one name". An unknown word fails with "unknown break" followed by that word. Each broken image should probably also be checked to be rejected by the parser for the matching reason.